When a load entry is refused for being out of range, the field's value returns to what it was. Nothing checks that the rest of the design and the current load data are also left alone. A refused entry should change nothing at all: not the saved design file, not the current speed, torque, power, life or load cycles, and not which gear the load stays fixed for.

Today check_bound enters a value outside the bound and then checks three things: that it was not taken, that the held value equals `before`, and that a warning was raised. That misses side effects. In LoadBlock::take_entry, a refused entry still runs `update()` when `rules_.ranged` is set, and it runs the follow-ups in finish_entry and finish_field_exit. Those can recompute the other load values, or move `load_data_fixed_for`, even though the edited value itself comes back. So on the load block side I reset `d.load_data_fixed_for` to `before.fixed_for` whenever no entry is taken. Whether anything else in those follow-ups also shifts still needs a look.

The test needs to capture the whole design before the entry. I copy `d` into a DesignData, set `history_mode` to 0 on the copy, and render it with design_file_text. After the refusal I render a fresh copy the same way and require the two texts to be equal. The file text probably doesn't hold the current-load fields for the case on screen, so I also compare `speed`, `torque`, `power`, `life_hours`, both load-cycle counts and `f_beta_x` directly against the snapshot, plus `load_data_fixed_for`. These comparisons are exact equality, not within a tolerance, because nothing should have been recomputed at all.